Several paths in the vehicle display treat stale state as current. Choosing a sales area whose menus cannot be read still switches the area, clears the make and OE choices, and may leave an emptied or mixed menu. Reconnecting the device reads the sensors even while the job is uploading, which interleaves packets. It also saves and activates earlier results after a read that failed or found nothing. Loading a stored vehicle whose menus are missing leaves the start area's menus under the stored area's name. Each case should keep or clearly show what is actually in use.

In `OnVehicleSelectReply`, a selection change clears the make-tree and OE choices, stores `reply.Items` as the current sales area, updates `CurrentSellArea` and the two menu paths, and only then calls `LoadMenus`. A failed load returns with everything already switched, so the screen names an area whose menus never loaded. I plan to build the paths from `reply.Items` first and load before touching anything. On failure, the area, choices, paths and menus all stay as they are. The host's area selector already shows the new area, though, so when the flow is in vehicle selection I call `ShowVehicleSelect` again to push the area in use back to it. This only holds if `LoadMenus` leaves both trees alone on any failure. The menu tests now require that: a missing or broken make tree or OE tree must leave both lists intact.

That atomic load changes `StartFromStoredVehicle`. By the time it loads menus, the selection already names the stored vehicle's area. On failure it resets the engine and shows `kBoxStoredNotFound`. Previously a failed make tree at least emptied that tree. Now the start area's full menus would survive under the stored area's name, so on that path I unload the menus whenever `menus_` exists.

In `OnDeviceState`, a reconnect after triggering calls `ReadSensors` whenever `communication_` exists. It then saves results and, if `AnyValid()` is set, sends activation. `AnyValid` is sticky: restored or earlier results keep it true. So a failed read re-saves and re-sends the old wheels as if they were fresh. `ReadSensors` now returns an outcome (Failed, NothingRead, Read), and I switch on it. A failed read shows `kBoxReadFailed`. Nothing read leaves the screen alone, because the technician may not have triggered anything yet. Only a real read saves and sends activation. The same sticky-flag problem exists in `ReadAndShow` and the wheel-touch path in `OnActivationReply`, and both move to the shared read-save-show helper.

A read arriving mid-upload would land between the upload's packets. Guarding on `EngineReady()` instead of just `communication_` covers this, because `EngineReady` also requires that no preparation is in progress. I mark preparation as running right after `BeginUpload` in `StartPreparation`. I clear it in `OnPreparationReply` once the device holds the job, before restoring results. I still need to check every other way an upload ends, such as failure, cancel, reset or disconnect, so the flag can't get stuck and block reads and activation for good.

Tests should cover three things. First, the three `ReadSensors` outcomes, including a read that finds no wheel while restored results remain valid. Second, that a failed `LoadMenus` keeps both trees for each failing file. Third, at the display level: a failed area change keeps the old area, choices and menus and re-shows selection; a reconnect during upload does not read; a reconnect with nothing read neither saves nor activates; and a failed reconnect read shows the failure box.